Passing -h/--help or --version on the command line should print help or version information and exit. It should work wherever the option appears, including after a file path or another option, but not after "--", where it stays a plain file name. Right now the command-line test only covers files, automation and errors. Help and version also need answering before any window system is started, so they work on a headless machine or a plain terminal.

ParseCommandLine returns a CCommandLineInfo with an m_action that the test checks only for Error. Otherwise it reads m_bRunAutomated and m_strFileName. The test already shows that "--" ends option parsing: "--", "--help" gives the file name "--help". The parser probably has to handle option names without regard to case, since "/aUtOmAtIoN" is accepted. I need Help and Version values in the Action enum. The parser has to set them when -h/--help or --version appears anywhere before "--", even after a file ("Hero.d2s", "-h") or after "-Automation".

The GUI application object probably gets constructed before ParseCommandLine runs, and that construction needs a display. So help and version have to be decided earlier, from the raw arguments. I'll add a small WantsHelpOrVersion(arguments) check that start-up can call before creating any windowing object. To keep the two paths from drifting apart, the test checks that WantsHelpOrVersion is true exactly when the full parse reports Help or Version. That includes the "--help after --" row, where it must be false. It is probably simplest to build the check on the same tokenizing logic rather than a separate string match.

The test now maps the action to "help", "version", "error" or the "automated file" form. The existing check that an Error carries a message is tightened to both directions: m_strError is empty exactly when the row is not an error, so Help and Version must leave it empty. Start-up code must still be changed to print and exit early, and the test already checks that error rows like "-" and an empty name do not trip the early check.